The kesto design command sometimes accepts a request and writes a transfer file whose stages cannot reproduce the filter. This happens when a stage Q is so high that double precision loses the response, when a band-pass or band-stop band is extremely narrow against fo, or when frequencies or attenuations fall outside the range of double numbers. Such requests should be refused with a clear Japanese message and an error exit status, and no file should be written.

Today Design's only check on the numbers of its stages is that none would be non-finite. IsFiniteStage accepts any finite positive H, fo, Q or fn, so a subnormal fo, or a Q so high that the file's rounding moves the pass-band edge, still produces a file that silently fails to meet Ap. I want Design to round the stages the way the transfer file holds them. It should then require every value the stage uses to be a positive normal number, and re-evaluate the stored stages in long double to check Ap at each pass-band edge, and the prototype's attenuation at Ws, against EdgeToleranceDb. Failures map to the new kinds QualityTooHigh, NarrowBand and OutOfRange and to the existing NotFinite, and the first two messages quote the highest Q.

In this CLI test I add refusal cases with exit status 1 and check that nothing is written. A T-T LPF with Ws just above 1 should give the high-Q message. A W-W BPF with fb 1e-15 against fo 1 should give the narrow-band message naming fb and fo. A 4.9e-324 Hz frequency and a Bessel filter with Ap 1e308 should each give the out-of-range message. I match only the message prefix, because the quoted Q value depends on the design.